Two MQTT benchmark programs each carry their own private copy of a bare libmosquitto TLS client and of a polling wait helper. The copies have already drifted: one hard-wires its topic and reports payloads through a sink object, while the other takes topics as arguments and gathers latencies itself. Any fix or tuning, such as the TLS version or TCP_NODELAY, has to be made twice and can silently diverge, so the two benches may stop measuring the same thing. I want one shared client and wait helper that both benches use, with each bench keeping its own payload handling.

In this bench, TBareClient takes a TPki reference, a certificate name, a port and a TSink pointer. It sets MQTT v5, TLS 1.2 and TCP_NODELAY, and it subscribes and publishes on the file's fixed Topic. When a message arrives with a payload, it forwards the bytes to TSink::OnPayload. WaitFor is a static member template that polls a predicate every millisecond until a deadline. TBroker's reload check and Drive's connection and subscription checks call it as TBareClient::WaitFor. The session bench has an almost identical class whose Subscribe and Publish take the topic, and whose message callback parses the send time and keeps latencies under a lock. It also has a free WaitFor of its own.

The need is simply that two copies of the same client and helper exist and already differ. I am moving both into one shared header under a benchmark namespace. Each file then pulls in the client and WaitFor with using-declarations. Here that lets the TBroker reload check and the waits in Drive call plain WaitFor.

The two copies disagree in a few places, and the shared version has to fit both. Topics become explicit arguments to Subscribe and Publish, so RunPhase passes Topic and Drive subscribes with Topic. The PKI becomes a directory string, because the session bench has only a path and no TPki, so this bench passes broker.Pki.Dir. TPki builds its key path as Dir plus "/" plus the name plus ".key". The session copy built "ca.crt" and the cert and key paths the same way, so the files should probably resolve identically, but the Ca and Cert helpers still need a look. The sink pointer becomes an optional payload callback. That is the biggest choice. I could have kept a TSink interface, or moved latency collection into the shared class as in the session copy. Either would force one bench's way of handling payloads onto the other. With a callback that receives the raw bytes and length, this bench forwards to bare.OnPayload, and the session bench can do its own parsing in a lambda.

There are edge cases to watch. The publisher now gets no callback, so the shared client must check that the callback is set before calling it, and it must still skip messages with no payload, as the current code does. That needs checking in the shared implementation. The subscriber's lambda captures bare by reference, and libmosquitto's network thread calls it. So bare has to outlive the subscriber, and it probably does since it is declared earlier in Drive. The destructor still has to disconnect, stop the loop and destroy the handle in that order, so that no callback runs after destruction. The shared client must also keep TLS 1.2 and TCP_NODELAY so the numbers stay comparable with earlier runs.

The session bench has to change in the same way. Its local WaitFor and class go away, and its latency gathering moves into a callback it supplies. Anything else that used TBareClient::WaitFor in this file has to switch to the free function. The includes of mosquitto.h can probably stay, since TBroker and other code may still use the library directly.

For verification, both bench binaries must build against the shared header. A run of this bench should still connect, subscribe through both the service and the bare client, and count sent and seen messages per phase as before. WaitFor should return false once its deadline passes and true as soon as the predicate holds. A publisher with no callback must not crash when the broker echoes a message to it.